The run-length BMP decoder spends memory and time in proportion to what a header claims, not to the data the file holds. A header can claim a row of 16 MiB that the data barely fills, and the decoder writes every byte of that row up front. It also sets aside a full input chunk for data that is usually a few kilobytes. Memory and work should follow the data actually present, so that small or hostile files stay cheap.

Today the constructor builds m_row as a vector of TwinStride() bytes filled with zero, so every decoder writes the whole row once, however wide the header says it is. After that, Next() only clears the bytes up to m_extent, which is already cheap. So the cost is the first fill. I want the row to come from calloc inside a unique_ptr with a custom deleter, plus a stored m_rowBytes. calloc returns zeroed memory without writing it, and a large block probably arrives as fresh pages from the system, so only the pages that Put touches are ever written. A failed calloc with a non-zero size has to throw bad_alloc, just as the vector would have. The places that used m_row as a vector now need a span instead: TwinRows takes one, so I'll add a small Row() accessor. Put and the fill_n call switch to using get().

The input has the same kind of cost. NextByte resizes m_input to kInputChunk before every read and then shrinks it to what it got. I'd rather size it once, at the first seek, to the smaller of kInputChunk and the bytes left after m_dataOffset. I'll track the bytes read in a separate m_inputHeld so the vector is never resized on each refill. A file that ends before the data offset gives zero bytes left, and NextByte then returns nullopt. A test should confirm that a wide, sparse run-length row decodes to the same rows as before, and that a truncated file still ends cleanly.